The small unsigned adder node (Node_UnsnAdd_Sm) gives wrong sums in two linked-input cases. If an input is linked with inversion, the adder should add the inverted value. If a source is linked to one of its inputs after the design has already run, the next run with a rebuilt scheduler should use that source. Both should work so that the adder behaves like other nodes in linked designs.

Right now Evaluate sums datab->ValueInt(), cin->ValueInt() and dataa->ValueInt() straight off the port objects. That read probably bypasses whatever the link layer does. An inverted link on dataa is then not reflected in the sum. A source linked to datab later, from another node's port, probably is not seen either, because the adder keeps reading its own port's stored value. I want the node to hold a read path for each input (a, b, carry_in) that follows its port. Evaluate should read through those paths, so inversion and later linking both resolve at read time. I set the paths up in a FollowInputs helper called at the end of CreatePorts, once dataa, datab and cin exist. Patching Evaluate to check for inversion itself would still miss sources linked after creation. I still need to look at whether linking or a scheduler rebuild needs anything else to re-follow.

The test should pin down both cases with 8-bit widths. Link add.dataa inverted to the perimeter, set dataa to 0x0F, datab to 0x01 and cin to 0, and expect 0xF1. Then add a second adder and link other.dataa into add.datab without inversion, set it to 0x20 and run again. Expect dataout 0x10 and cout 1, since 0xF0 + 0x20 carries out of 8 bits.